The simulate command can only smear a computed rocking curve with a Gaussian of a given width. Real diffractometers often have Lorentzian-like tails, or the lab has measured its own resolution curve, so the Gaussian fits poorly away from the peak. I want `simulate` to also accept `--instrument pseudo-voigt` with a Lorentzian fraction, or a measured resolution file. I also want confidence that damaged lamella profiles are computed correctly, checked against an independent calculation. Bad combinations, such as a pseudo-Voigt with no width, should be refused with a clear error.

Today `simulate` broadens only when the request carries a width. The `broadened` helper builds a Gaussian kernel from that width and the scan step, then averages `raw` through `broadenReflectivity`. There is no way to ask for another shape. A measured resolution curve cannot be used at all, because without a width nothing is broadened. I will pass the whole request into `broadened` and build the kernel with `buildInstrumentKernel` from `r.instrument`, the width (or 0) and `r.lorentzFraction`. Broadening then runs when a width is given or when the shape is `Measured`, since a measured curve carries its own width. A pseudo-Voigt without a width, or with a fraction outside [0, 1], is refused up front with a `SimulationError`. The command line and the project reader gain matching ways to choose the instrument, and both need to agree with these rules.

The test file is where I pin this down. The first test runs the GaAs 004 scan from -300″ to 300″ at 1″ steps with a 20″ width, four times. The runs use the Gaussian, a pseudo-Voigt with η = 0, a pseudo-Voigt with η = 1/2, and a synthetic measured curve. That curve is exp(−i²/150) over ±40″, built with `makeResolutionCurve`, and the width is reset for it. Every broadened value must be positive and strictly below the raw peak, since any normalised instrument function averages and cannot exceed the maximum.

η = 0 should reproduce the Gaussian, but I compare within 1e-5 rather than exactly, because the two kernels may be cut one step apart. Index 450 lies at +150″, seven and a half widths out. There the Lorentzian half must carry more than three times the Gaussian's intensity, and that is the check that tails are really lifted. The test ends by switching back to pseudo-Voigt with no width and expecting the throw.

The second test matters more to me. I want a reference that shares no recursion code with the engine. `textbookReflectivity` writes out the two-beam Takagi–Taupin recursion for homogeneous lamellae over a thick substrate in `std::complex<long double>`. For the substrate it takes the root x ± √(x² − 1) with the smaller modulus. For each lamella the damage factor f scales the hkl structure factor, so the deviation and absorption term divide by f and the thickness parameter T is multiplied by f.

Only the undamaged slab constants come from the engine. I get them by building the same four lamellae with damage 1 through `layerStack` and `prepareLayered`, and I assert `layerCount` is 4. One edge case is ordering. The profile lists the surface lamella first, while the recursion climbs from the substrate. So lamella i takes `damage[layerCount − i]`, and getting that wrong would swap damage between layers.

The bound is a worst relative difference under 1e-6 over the whole −2500″ to 400″ scan. I print it so the margin is visible. To show the check can fail, I also require the undamaged reference at one point to differ from the damaged curve by more than 1e-2. Otherwise a recursion that ignored f could pass by accident.

The file needs `<complex>`, `<cstdio>`, `<numbers>`, plus the layered and sample engine headers.